A WAV file whose format chunk gives zero channels, more than 8 channels, a zero sample rate or a rate above 384 kHz still reaches SDL's stream reader. From there it goes on to a converter that divides by zero or overflows. Such files should be turned away at load with a clear error. Anything else, including non-WAV sources, should load as it does today.

Today the source built by FromDescriptor or FromMemory walks the RIFF chunks in FindMends, but only to patch up lengths. It never looks at what the "fmt " chunk says, so the music loader hands any source straight to Mix_LoadMUS_RW. SDL's converter takes the channel count as a byte and works out its buffers in int. A count of 0 or 256, a zero rate or one of several MHz therefore reaches a division by zero or an overflow. I'll record the first format chunk's channels (the 16-bit field) and rate while FindMends already walks the chunks. I'll read them only when at least 8 bytes of the chunk exist. A static WaveFormatFits then checks channels 1..8 and rate 1..384000. It returns true for null, for sources that aren't ours (checked by the close function) and for files with no format chunk.

The music path closes the source, sets an SDL error and returns Failed when the check fails. Sound effects probably need a look too. The test builds a WAV and rewrites fields at offsets 22 and 24. It covers eight channels and 384000 Hz as fitting, and 0 channels, 256 channels, 0 Hz and 7340096 Hz as not. An "OggS" file carrying a bad channel field must still fit, since only WAVs are judged.